The shaper bank's "runs together" source does not match what the project's formatter produces. Several lines run past the column limit. One short member function is spread over four lines, and parameter lists break at uneven points. Any formatter run on the file therefore produces unrelated churn, and a format check would flag it. I want the file brought to formatter-clean form so that later functional edits show only real changes. Nothing about behaviour may change: outputs and states must stay bit for bit the same.

The file holds the together-path passes: `envelopes`, `outputs`, `runTogetherPasses` and the `shapeBlockInto` helper in an anonymous namespace, plus the `ShaperBank` members `runsTogetherPay`, `shapeRunsTogetherOf` and the public `shapeRunsTogether` overloads. Its logic is fine. The trouble is layout. The `followedEnvelope` assignment inside the unrolled bank loop is too long for one line. So is the `if constexpr (hasMemoryCurves(Type))` finiteness update, and so is the chained zeroing of the spare bank's `state.tone[3]` through `state.dcCoefficient[3]`. The parameter lists of `shapeBlockInto`, `shapeRunsTogetherOf` and the second `shapeRunsTogether` break where someone happened to press return, not where the formatter would. `runsTogetherPay` is a single return statement taking up a full braced block.

The sibling headers, the lane-math source and the tests have the same problem: over-long lines, hand-aligned trailing comments in `ShaperPairTerms`, and initializer lists that need rewrapping. So this is one formatting pass across the shaper sources rather than a fix to this file alone. I'll let the formatter decide every break instead of hand-editing to taste. Hand edits would only drift again on the next run, and the point is for the tool's output to be a fixed point.

Each change is whitespace only. The long assignments break after `=` and continue on an indented line. The unbraced `if constexpr` body moves to its own line. It is still the only statement the condition governs, so leaving it without braces changes nothing, and I should not add braces the formatter doesn't ask for. The `#pragma GCC unroll 4` must stay directly above the inner `for` over `Banks`. The formatter won't move it, but I'll check, because separating it from its loop would quietly drop the unroll hint. `runsTogetherPay` folds to one line. Its body, `wideFrames && hasCurvesAvx(type)`, stays the same.

The declarations must change together with the definitions. The header's `shapeRunsTogether` and the private `shapeRunsTogetherOf` template wrap their parameters the same way as the definitions here. If I format only one side, a reader comparing the two sees a mismatch where none exists, and the next format run touches the header anyway. `formFramesTogether` in the header is rewrapped in the same pass. Its definition lives elsewhere and probably needs the same treatment, which I still need to check.

Edge cases are few because no tokens change. The one risk is an accidental edit slipping in under cover of a large whitespace change. Examples would be a bound like `count > kMaxTogether`, the early return on `count <= 0 || n <= 0`, or `i + 1` in the envelope read. I'll compare the token stream before and after, ignoring whitespace, to confirm the pass is purely cosmetic.

No new test is needed. The existing suite is what matters: the pair tests on correctly rounded push-pull constants and on drive terms following every drive change, the range fixture, and the bit-for-bit together-versus-scalar comparisons. They must pass unchanged and produce identical outputs. Beyond that, running the formatter's check mode over the touched files should report no differences. That is the property this change is meant to establish and keep.